When a recording finishes, the closing summary line reports frames, duration, file size, the file description and the wall-clock time the recording took. It gives no idea how much work the encoder itself did. Without that, nobody can tell whether a slow recording was limited by encoding or by something else, or compare encoder settings by cost. The summary printed at close should also report how much CPU time the encoding thread used over the whole run, so users can judge encoder load.

Today RunThread loops over queued pictures on its own thread, notifying the space condition variable as it takes work, and simply returns when done. vid_Close then computes elapsed wall time from r->start, stats the output file for its size, and prints one summary line. Wall time mixes in waiting on the queue and disk, so it says nothing about the encoder's own cost. The recorder thread can read its own CPU time directly, so the reading can be taken inside that thread.

I take the measurement at the very end of RunThread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds to a double. I store it in a plain double field on Recorder rather than an atomic. This assumes vid_Close joins the thread before it prints, which would give the ordering; that still needs a look. Asking for the thread's clock id from the main thread, via pthread_getcpuclockid, would also work but adds more moving parts than reading it in place. If clock_gettime fails, the field stays at its zero default and the line reports 0.0 rather than garbage. Reading at the end also covers the failure path, as long as every exit from RunThread reaches that point, which I should confirm.

The printf gains one more field. The format string and argument list must stay in step. A test should check that the summary line ends with the "encoder thread … s of CPU" text and a non-negative number, and that this holds after both a normal close and a failed recording.